Nothing tells us today how much memory one plugin instance takes once it is created and prepared. The README gives a figure for this, but no test checks that figure, so a change that grows the pitch shifter's buffers or copies them per tap could pass unnoticed. The allocation test already replaces the global allocators to catch allocations on the audio thread. I would like it to also measure what a whole instance holds after preparing at 48 kHz stereo, print that figure, and fail when it goes over budget. It should keep working wherever allocation counting is enabled.

The test file already replaces operator new and the C allocator's malloc, calloc and realloc. Each replacement calls noteAllocation, which counts one allocation when the current thread has set countingThisThread. That counter only knows that an allocation happened. It does not know the size, and it never sees a release, because free is not replaced. Aligned allocations go through posix_memalign from inside allocateAligned, and the call there goes straight to libc. So the scaffolding can answer "did the audio thread allocate?" but cannot answer "how much does an instance hold?"

To measure held memory I need allocations and releases on the same scale. Using malloc_usable_size on the returned block gives exactly that, because the same call on free subtracts exactly what was added. noteAllocation will take the block and add its usable size to a thread_local heldBytes while measuringThisThread is set, and a new noteRelease will subtract it. I keep measuring separate from counting. The audio-thread test must stay a plain count, and the memory test runs on the main thread, where allocations are expected.

For the books to balance, every path into and out of libc has to be hooked. That means adding free, memalign, aligned_alloc and posix_memalign as replacements forwarding to __libc_memalign and __libc_free. Otherwise aligned blocks would be freed through my free and subtracted without ever having been added. posix_memalign has to keep its contract, so it returns EINVAL for a non-power-of-two alignment or one below sizeof(void*), and ENOMEM when memalign fails. The internal allocate and allocateAligned helpers will call malloc and memalign rather than the libc entry points, so operator new is counted and measured through a single path instead of noting twice.

realloc needs care. I subtract the old block before calling through. If the call fails with a nonzero size, the old block is still alive, so I add it back. If it succeeds, or the size is zero, I add whatever came back. noteAllocation already ignores null, which covers the size-zero case. A null block passed to free or realloc is ignored by noteRelease.

The measurement uses only a thread-local sum. That means memory that another thread frees during construction would show up as held, which is probably not an issue for constructor plus prepareToPlay. When sanitizers own the allocators, the test skips, just as the counting guard does.

The new test resets heldBytes, turns measuring on, creates a VorlenFXProcessor, calls prepareToPlay at 48000 Hz with 512 samples, and turns measuring off. It reports the result in megabytes through RecordProperty and printf, expects it below 6.25 MB, and expects it above 1 MB so that a broken hook reading zero cannot pass. The comment gives the README's figure of about 5.5 MB, with about 4.7 MB in the signal core. It also notes that the pitch shifter's shared 5-second input store per channel is the largest part, and that a copy per tap would reach 7.3 MB, which the budget is set to catch. The README number and the kernel memory test referenced there still need to agree with this.